Opening a cdrdao TOC image that carries CD-Text fails. The disc is rejected as "not a valid disc image or cue file", even though the image is valid. cdrdao writes the CD-Text language map over several lines, and the reader accepts it only when the map is on one line. Such images should open normally. The album title, the performer, the per-track titles and the track lengths should all come through, as they already do for cue images.

At present readImage hands the sheet straight to cdio_open with DRIVER_UNKNOWN. If that returns nothing, it reports the file as invalid. For a TOC written by cdrdao, the open fails because libcdio parses the CD_TEXT LANGUAGE_MAP block only when it stands on a single line. cdrdao spreads it over several lines, and the block may also contain "// English" comments. I cannot change libcdio, so I work around it in our reader.

When the first open fails and the suffix is toc, I rewrite a copy of the file into a QTemporaryDir. The copy collapses every LANGUAGE_MAP block to one line, with comments stripped and whitespace simplified. The copy then sits in a different folder, so relative FILE, AUDIOFILE and DATAFILE names would no longer resolve. Those names are rewritten to absolute paths against the original TOC's folder. I then retry with DRIVER_CDRDAO. Editing the user's file in place would be wrong, and a copy is cheap. The retry runs only after a failure, so TOC files that already open keep the current path. Edge cases: the map regex loop has to restart after each replacement, because replacing shifts the offsets. The temporary directory must outlive the cdio handle, or at least its opening, which I still need to check for the rest of the read.

The test writes a three-track image with a multi-line language map and a comment. It also uses a non-ASCII title ("Píseň") to check that UTF-8 survives, and relative "disk.bin" references with MSF offsets. It then checks three things: the track titles, the computed durations "1,05", "1,00" and "3,45", and the album title "Deska".